Decoding a JSON body into a struct first builds a full document tree and only then copies values out of it. For large request bodies that is wasted allocation and time. I want decoding to read values straight from the parser instead, while giving exactly the outcome it gives today. The same type checks, range limits, null handling and error messages must apply, and so must case-insensitive key matching and types with their own codecs such as Time. Callers of Decode should see no difference except speed, and the tree-based path should stay available.

Today each scalar reader, whether ReadBool, ReadSigned, ReadUnsigned, ReadDouble or ReadString, asks the nlohmann node what it is and applies the rules inline. A null leaves the value alone. An integer outside [min, max] is a type error. A negative integer into an unsigned field fails. Any number goes into a double. Anything else reports a TypeError. These rules live only in code that speaks nlohmann::json. A second reader that works from parser events has no node to hand to them, so it would have to restate every rule. Two copies would sooner or later disagree, and the promise that both readers give the same outcome would quietly break.

I'll pull the rules out into functions over a neutral description of a scalar. That description holds a kind of null, bool, int, uint, float or string, plus the value, with the string kept as a string_view. SetBool, SetSigned, SetUnsigned, SetDouble and SetString then state the rules once, and both readers call them. On the document side, a small ScalarOf maps the node's type() onto that description and returns false for arrays and objects. Each Read function becomes "ScalarOf and Set, or TypeError". The form-text branches stay in front in ReadBool, ReadSigned, ReadUnsigned and ReadDouble, because only the document path deals with form fields. I considered having the stream reader build tiny json nodes per value and reuse the old code, but that brings back the allocation I'm trying to avoid.

Behaviour has to stay the same, so I'm checking the edges. ScalarOf switches on type(), so number_integer always maps to the signed kind and number_unsigned to the unsigned kind. That matches the old is_number_integer() && !is_number_unsigned() test. SetSigned still compares a uint against max after a cast. SetUnsigned still rejects i < 0. Neither writes v on failure, as before. ReadDouble used get<double>() for any number, and the per-kind static_casts give the same values. The string_view points into the node's own string and is used only during the call, so its lifetime is fine.

Two more pieces are needed by the stream reader. Key lookup ignores ASCII case through EqualFoldAscii, which sits file-local here. I'll move it unchanged into the header as an inline function so both readers fold keys identically. Time values arrive as text. I'll give Codec<Time> a ReadString that takes a string_view and have Read delegate to it after its null and type checks, so the parsing and the failure text are shared. The Codec contract comment in the header should describe this optional hook and require it to match Read on a JSON string.

Elsewhere, the existing tree-based entry point becomes DecodeDocument and Decode moves to the streaming route. The stream reader probably falls back to the document when a body isn't plain enough. The Tagged sample codec in the tests moves to a shared header, probably so the stream tests can use the same custom type.

A test should feed the same bodies through Decode and DecodeDocument and require equal results and equal error messages. It should cover nulls leaving prior values, int bounds at exactly min and max and one past them, a negative number into an unsigned field, a uint above the int64 maximum into a signed field, a float into an int, and an int into a double. It should also cover strings against non-strings, arrays or objects where scalars belong, mixed-case keys, and a Time given both as a valid string and as a bad one.